When korvane cannot create its COM class, the explanation after "cannot be created:" comes from the system. Windows has text for some of these codes and Wine has none, so the message reads differently on the two. The explanation should be korvane's own words, the same everywhere, and the test should check the full line.

Today `unavailable` builds "<progId> cannot be created: " plus `resultText(hr)`. That text depends on the system's message tables, so the same failure reads one way on Windows and another under Wine. Because of this, the test in `checkUnavailable` could only check the prefix up to the colon. I will give the usual CoCreateInstance failures korvane's own wording, each followed by the hex code. These are REGDB_E_CLASSNOTREG, E_NOINTERFACE, a missing module, and a wrong-bitness image. Any other code still falls back to `resultText`. I prefer this to polishing the system text, because the message has to be identical on both platforms.

The test runs with nothing registered, so the case it reaches is the unregistered class. It should now check the whole first line: "the class is not registered (0x80040154)." ending in a newline. That holds for both Korvane.CInOutFileDB and Korvane.CKorvane. The second line, the registry-based advice, stays as it is.